When the layout changes and some windows are lowered to sub-streams, PlayerCtrl::OnViewNodeChange opens each lowered window's stream right on the calling thread, often the GUI thread. A slow device then blocks the GUI. These opens should run in the background. A stop, close, logout or newer source of a window in the meantime must still win over a late open.

Today OnViewNodeChange gathers the lowered windows under the lock. It then calls ConnectRealVideoByID for each one, synchronously, with no lock held. The caller waits on every open, so a stalling device freezes whatever thread changed the layout. I can move the opens onto ModuleTaskPool tasks. Doing only that creates a race: by the time a task runs, the user may have stopped the window or started another source, and the stale open would replace the newer state. So the window's turn in m_opening is taken at once on the calling thread, through a new ReserveTurn. Taking it ends any open already under way, just as a new open would. The task passes that turn to ConnectRealVideoByID, which checks it under m_lock and returns true without opening anything if the turn has moved on.

Several edge cases need handling. ReserveTurn returns 0 once the control is closing, and then no task is queued. If Start refuses the task, or the open fails before the check because there is no device, ReleaseTurn gives the turn back. It erases the m_opening entry only if that turn still matches, so a newer turn is never dropped. The default argument of 0 keeps the existing callers unchanged. The task captures the control by shared pointer. Tests should pin down three things: a stop or new source between reserve and run means nothing opens; a released turn leaves no stale entry; and a reserve after close returns 0.